When the program connects to SQL Server through FreeTDS, a server that accepts the TCP connection and then never answers makes the connection attempt hang indefinitely, ignoring the configured login timeout. It should give up at the login timeout and raise the usual connection error.

Right now odbcConnectionString builds the FreeTDS string with the driver, server, port or instance, the optional database, UID, PWD and ClientCharset=UTF-8. It does not say which TDS protocol version to use, so FreeTDS autodetects it. With autodetection, when the first login gets no reply, FreeTDS retries with an older login, and that retry runs without a timer. Against a server that accepts the connection and stays silent, the retry therefore waits forever, and the login timeout from ConnectOptions never fires. The simplest fix is to pin the version in the string, TDS_Version=7.4. That is a modern level, so the downgrade retry never happens. I leave timeouts and socket handling alone. I'll add a comment explaining why the version is pinned.

The expected strings in the translator test then need TDS_Version=7.4 after ClientCharset. That applies both to the default case and to the case where the password has braces around it. I also want an end-to-end test. The fake login server gets a silent mode: it accepts the connection and drains whatever it receives without ever replying. With a one-second timeout, Connection::open must throw vb::Error with number -2147467259 rather than hang.